The command-line render path reaches deep into the viewer's internals, reading `viewer.view().state()` to get the current zoom and the composed picture. Callers should get these from the viewer itself, so they stop depending on how its view state is laid out.

Right now `SetZoom` reads `viewer.view().state().zoom` in both loops. It steps with `ZoomIn` while the zoom is below the target minus 0.05, and with `ZoomOut` while it is above the target plus 0.05. `Render` takes a const reference to `viewer.view().state().composedPicture`, then checks it with `isNull`. Both reach two levels into the viewer's view object. That ties this tool to the shape of the view state, so any restructuring there breaks it. I am switching both to accessors on `Viewer`, named `zoom()` and `composedPicture()`.

The tolerance and the loop logic stay exactly as they are. `composedPicture()` can return a const reference, or at least something with the same lifetime, because `picture` is bound as `const QImage&`. Returning by value would also work, since a temporary binds to a const reference, but it costs a copy. Other callers of `view().state()`, such as the stress tests, probably deserve a look too. A test should pin down that `SetZoom` still ends within 0.05 of the target, and that rendering a map without a picture still returns 3.